SparseBroyden sends every refreshed Jacobian to the general sparse LU, even when the pattern is a narrow band, as a tridiagonal system is. For such patterns that is slower than it needs to be. At the other extreme, 3-D grids whose LU fills beyond memory have no workable option at all. Users want two things. The solver should choose a cheaper factorisation for banded patterns on its own, or let them force one. It should also report what it actually factorised with, so they can check and tune.

Today the internal SparseLu wrapper owns only a Backend: KLU or UMFPACK with SuiteSparse, Eigen's SparseLU without it. Its constructor takes nothing, so the wrapper has no notion of a caller's choice and no way of saying what it built. I'll have the constructor take a SparseFactorisation, defaulting to kAutomatic so existing constructions keep their meaning. SparseLu then holds a BandedLu and an IterativeInverse alongside the backend. It records which of them holds the current factors, and it keeps the measured Bandwidths.

Measuring the bandwidths costs O(nnz) per matrix, which is cheap next to any factorisation. The rule for when the band pays stays in SparseBroyden's header, so that users can read it; SparseLu only applies it. kIterative bypasses the general backend entirely, so I'll drop that backend's analysis then, and a pattern always takes the same path.

statistics() has to report the last successful factorisation, and return the default record after clear() or after a failure. For that, each backend needs to report its factor entries and a description. This is also why UMFPACK's symbolic info array is now kept rather than passed as nullptr.

Tests should pin down several things. A tridiagonal system should go banded under kAutomatic, and a row-numbered 2-D grid should not. kGeneral and kBanded should be honoured, and a band too large for 32-bit indices should fall back to the general LU. Statistics should revert to kAutomatic after clear() and for a singular Jacobian. Finally, an unknown enum value should throw.